The speed table file reader takes any signed integer as a row, so a file with negative or overly large values reads as valid even though a row only holds 0 to 255. It also says nothing about carriage-return line endings. Such values should stop reading and be flagged as an error, and line ends should be documented.

Today the comment on ReadSpeedTableFile says a token is a decimal integer with an optional sign. Only a token that is not an integer stops reading and sets SpeedTableFile::error. So a value like -3 or 300 passes and lands in values, even though a speed table row holds 0 to 255. I want the reader to treat anything outside 0 to 255 the same way it treats a non-integer: stop there, set error, and keep the rows read before it. I will not clamp or wrap, because a silent change would hide a bad file. The sign stays allowed, so "+5" and "-0" still parse if they land in range. The rest of the line after a token is still skipped. I also want the comment to say that a line ends at a line feed or a carriage return, so files with CR-only or CRLF endings skip correctly. That needs a look in the implementation.

The parsing code probably needs a range check after conversion, and SpeedTableFileText should be checked so it never writes values the reader now rejects. Tests should pin down these cases:
- 0 and 255 are accepted.
- -1 and 256 stop reading with error set and the earlier rows kept.
- "+5" is accepted.
- A file with CR-only line endings yields the same rows as one with LF endings.